Settings values that hold lists of folders or masks (such as the keep list or "Other Dirs") are cut at 2047 characters on load. A cut entry can end up naming a different folder or mask, so the program acts on the wrong paths. These lists should load whole.

Today ProfileFile::getString reads the value, strips the quotes, and returns CutUtf8(value, kMaxValueLength). That cut suits ordinary strings, but in a list of folders or masks it can leave a truncated last entry, and the truncated entry is itself a valid path or mask. I am keeping getString as it is for every other caller. I am moving the lookup into a new accessor that returns the value uncut, and getString becomes that accessor followed by the cut. The reading still works the same way: the default comes back without its trailing blanks, and matched quotes are stripped. Values stay bounded only by kMaxLineBytes per line.

Elsewhere, loadRow uses the uncut reader for rows marked whole. Saving has to refuse a key plus "=" plus value longer than kMaxLineBytes, because such a line would make the next load treat the file as over the limit and fall back to defaults. Delete and move also have to refuse to run on an over-limit file. A test should check that getString still cuts at the limit while the whole reader returns the full value, with quotes stripped and the default trimmed.